Keys typed into the fields of a window's control panels, such as the top-N count or the title lines, do not reach the field. Typing 5 and pressing Enter in the top-N field should cut the table to five rows. Users need to be able to edit these fields from the keyboard.

In CDlgCPanel::OnCharHook the key first goes to OnPanelKey and then to the owner through WM_CPANEL_KEYDOWN. Escape is then dropped. Any other key is marked with DoAllowNextEvent but never skipped, so the hook event counts as handled. The toolkit ignores the permission to continue on a handled hook event, so the focused control never gets the character and every keystroke is lost. The fix is to leave the event unhandled so it is typed into the focused control. Calling Skip alone is not enough, because the hook event would then travel further up to parents that have already seen the key. So I call StopPropagation first and then Skip. Escape keeps its early return, so it still does nothing in a panel.

The tests need real input: desktop event simulation into a raised, active window, because synthesized wx events would bypass the hook path. A shared helper header is probably the place for this. The tests should check that the top-N field accepts digits up to three, that the title lines and the search dialog entries accept their text, and that typing 5 then Enter cuts the display count to five and ticks the top-N box. When an unexpected dialog opens, the failure report should include its title and message so these tests are easier to diagnose.